The test helper struct `WorldTests::LayerSpec` describes a scene layer by its name and its objects, in order. "Spec" suggests a specification or a test spec, not the concrete contents it actually holds. It is also used from other test files. Rename it so the name says what it carries, and update every use so the test suites still build and read clearly.

In the WorldTests namespace, `LayerSpec` is a plain struct holding a `name` and a vector of `Movra::Scenes::Object*`. `WorldTest::SceneOf` takes a vector of these. For each one it builds `Movra::Scenes::Entry` values from the objects, records the layer's index under its name, and emplaces a `Movra::Scenes::Layer` at `Position(10, 10)` with `std::nullopt` as its last argument. The word "spec" clashes with the usual meaning in a test suite, and it hides the fact that the struct is just a layer's contents. I'm renaming it to `LayerContents`, which matches the doc comment. I'm also renaming the loop variable in `SceneOf` from `spec` to `background`, matching the parameter name `backgrounds`. Leaving it as `spec` would keep the old term around.

This is a rename only. The loop body, the index map and the layer construction stay exactly as they are. The minimap controller tests use `WorldTests::LayerSpec` in their table of construction-failure cases, so that reference has to change too. I should search the project for any other users of the old name. No new test is needed: behaviour is unchanged, and the existing tests building and passing is the check.